When a required option is left off, the moment command (and its siblings) answers only with a generic usage line such as "moment wants --date YYYY-MM-DD --time HH:MM --lon LON --lat LAT". It doesn't say which option is missing. A typo in an option that was given goes unreported until the missing one is added. The --help text also doesn't mark which options are required. Users should be told exactly which option is missing. Values they did supply should be checked and their errors reported first. The help should flag the required options.

Today parseCommandLine does three jobs: it parses, handles --help and stray arguments, and refuses the command outright if any option in its required list is unset. It refuses before any value is read, and its message is only "%1 wants %2" with the usage string. So if someone types a malformed --time and forgets --lat, they learn only that moment wants the whole set, with no word that --lat is missing or that the time is wrong. readDateAndPoint then reads date, lon and lat unconditionally and returns an optional.

I want the missing-option check split out of parseCommandLine into its own step that runs after the present values are validated. That step should name the first absent option by its long name and then give the usage line. The date-and-point reader has to tolerate absent options, so it becomes a bool that fills an ObservationInput only for the options that are set. In moment, --time gets the same treatment: parse it only when parser.isSet(time), and run the missing check after it. Dereferencing clock afterwards is sound only because that check guarantees --time was set, so the ordering matters. Marking required options in help through a small prefix helper keeps the wording consistent across commands.

Every command that calls parseCommandLine with a required list needs the new pair of calls. day is one; run and any others probably need the same change and a look. Tests should pin three things. A bad --time with --lat missing reports the time error. With only --lat missing, the message names --lat. The help output shows "(required)" on --date, --time, --lon and --lat.